In batch mode, standard error is supposed to carry only the program's own messages, one per line, so scripts can read them. When run under cron or a bare shell, Qt prints its own notes there, such as a missing runtime folder, and these corrupt that output. A successful conversion should say nothing on standard error, while genuine Qt errors still get through.

RunBatch forces the offscreen platform when none is set and then builds a QGuiApplication. Qt's default message handler writes every category to standard error. That includes warnings and info about the environment, for example when XDG_RUNTIME_DIR is unset, and possibly about fonts. So a clean --save-as can still leave text on stderr that scripts would take for a program error. Unsetting or patching the environment would cover only that one case. Installing a message handler before the QGuiApplication is constructed catches everything Qt says at startup and afterwards. My handler prints critical and fatal messages, one per line, through fprintf and drops debug, info and warning. A fatal message still aborts after the handler returns, so that exit path does not change.

The handler applies only to batch mode. The GUI path keeps Qt's usual diagnostics. For the test, I run the executable with XDG_RUNTIME_DIR removed, to copy the cron case, and do a plain --save-as to a temporary .tpf file. It should pin down three things: exit code ExitOk, standard error exactly empty, and the output file present.